When a Sites row stores a profile name with trailing blanks, as an older program did, or names the profile through a link, the editor wrongly reports that the site left its profile. The Sites selection also carries the untrimmed name, so the site opens a file under the wrong name. The stored name should mean the file it names, as the rest of the program already reads it.

Today the config code has a private helper, namesProfileFile, in an anonymous namespace. It compares trimmed names and then falls back to sameProfileFile, so names that differ only by case count as one file only where the folder says so, and a link under another name counts as the same file. The ledger and the SQL function use it. The editor's check, editorStillOnTheSitesProfile, instead compares row->profile != ProfileDbName exactly, so a row that names the profile through a link reads as a move. SelectionFromRow also copies the profile untrimmed, which is why ProfileDbName ends up with the blanks.

I want one rule everywhere, so I'll move the helper out of the anonymous namespace as NamesProfileFile and declare it in the header beside UsesProfile. UsesProfile won't do here: it upper-cases, and that would treat a case twin as the same file, while the Sites window counts a case twin as a file of its own. The editor check should call the shared function. SelectionFromRow should trim the profile. The existing test should then expect ProfileDbName to equal the trimmed file name, not the name with blanks.